When a row from the import window is added or changed through ChangeAccount and the server's reply quotes the row's password back, that generated password shows up in plain text in the console pane. It should be masked in the pane, the same way the account password's line already is for AddAccount.

Today ChangeAccount starts the command with the remembered admin password, the keyword, the account and the password. It passes no sink of its own, so the session presumably reports straight to the general pane. A reply such as "250 mary added with <pw> (<base64>)" is printed as is. The generated password belongs only to that row's private file and must not land in the pane. I'll add a member next to listingPane, a PasswordMaskingSink wrapping sink. Before starting, ChangeAccount calls changePane.Mask(password) and hands &changePane to StartCommand. It is a member for the same reason listingPane is: the session keeps a pointer to it, so it has to outlive the session.

The reply carries the password both raw and base64-encoded. The masking sink probably has to catch both forms, which I still need to confirm. The test should send a reply that echoes both forms and then check that the pane shows "250 mary added with ******** (********)" and never the raw password.